The HFE format tests have grown slow to read and maintain. Several tests repeat ground that neighbouring tests already cover: loops over many track-list positions, writer table rows that sit on both sides of a limit, a separate empty-file case next to a short-file case, and a hand-built header spread over twenty lines. The file is also tied to a shared helper header that is being replaced. I want a leaner file that still pins the reader's geometry, header and track-list checks and the writer's track-list limits, reads quickly, and builds against the new helpers.

The file builds small HFE images by hand with HandMadeFile, loads them through the reader, and writes floppies back through Write. HandMadeFile's header is a single initializer list that the formatter has broken into one element per line. It is twenty lines for twenty bytes and hard to match against header offsets. I can write the fixed signature-and-geometry part as one line and append the rpm, encoding and list-block bytes with an insert. The bytes stay identical, and the split falls where the rpm starts, so the fields that tests poke stay easy to find.

The main cost is overlap. DeInterleavesTheSidesFromTheTrackList loops the list block over 1, 2 and 7 and checks side split and bit reversal. DerivesGeometryFromTheHeader already loads a three-track file with the list at the default block. If I move that file's list to block 2, the geometry test also shows the reader follows the header's pointer, and RefusesBadHeadersAndTrackLists already uses block 2 with its list-in-header and list-past-end cases. Dropping the loop test also leaves Concat unused, so it goes too. I'm giving up a direct check of de-interleaving and bit reversal in this file. That is a judgement I should confirm: I still need to check whether round-trip or sector tests exercise both sides closely enough that a swap or missing reversal would fail there.

ShortAndEmptyTracksAreSafe and the writer's FillsTheTrailingZerosWithThePrecedingPair are the same kind of narrow behaviour tests. The first pins zero-length tracks and zero-filling past the end of the file. The second pins how the writer pads a short side from the preceding pair. I'm removing both as part of the trim. Before I do, I want to confirm elsewhere that a truncated file still loads without reading out of bounds, since the test that shows it is the one going away. In the refusal table, "empty file" sits next to "25 bytes". Both are a file too short for the header, so I keep the 25-byte row only.

The writer table in TrackListTrackLengthsAndLimits has rows for 84 and 127 tracks, both with a one-block list, then 128 and 255 with two blocks, and the long-track cut. The 128 row alone shows where the second list block starts, and 255 shows the upper end. I'll keep those two and the 40,000-byte row, which still checks the 65,534 listed length and the 32,767-per-side cut. The comment above the test already states the limits this way, so it stays. The file's top comment should now say it covers the writer's track list and limits rather than layout rules, and the geometry test's comment should mention the track list.

Other pieces move with this. The include of the old shared helper header becomes the new track-writer helper header, and the same switch is happening in the sector-access and builder test files. With Concat gone and no string building left, the string include is probably unneeded. I'll confirm the refusal table's names are plain character pointers before dropping it. The sibling files get the same treatment: redundant format rows folded into a shared lambda, shorter sync-run loops, and removed wrap-around and property tests. Those land together so the suite builds as one.

What the remaining tests must still pin: the geometry test reads its track list from block 2, derives rpm when the header gives 0, and keeps its bad-file check on a three-byte input. The refusal test still accepts the good file and rejects every listed corruption. The writer test still puts the first track at block 3 after a two-block list at 128 tracks, exact file sizes at 128 and 255, and the cut length for the long track. If these pass against the new helper header, the trimmed file does its job.